The operator-input tests for the shell window need tidying, with no loss of coverage. One "while a box is open" callback clears itself while it is still running, which is unsafe. Includes are repeated that the shared test support header already supplies. One table row is split awkwardly over four lines. Some short cases that check one idea are spread over separate tests, each building its own window. I want the same behaviour pinned down in fewer, clearer tests: ticks and replies during a box, reselection, and the history showing bytes. Nothing about the window itself should change.

The fixture gives each test a window and a scripted message box whose `whileOpen` callback runs while a box is "open". In `ATickDuringABoxIsDropped` the callback first sets `messages.whileOpen = nullptr` and then emits `timer1().tick()`. Assigning to the `std::function` that is currently running destroys the closure in the middle of its call. The next access to `window` then goes through the captured `this` pointer of a closure that no longer exists. It only works by luck. I'd rather keep the callback alive and guard it with a local counter, so that only the first opening emits the tick. This also stops a regression from recursing without end: if a dropped tick ever did open a box, the guard stops the recursion, and the extra entry shows up in `messages.shown`, so the expectation of a single `kIllegal` fails.

The tick test and `DataDuringABoxArrivesAfterIt` check the same property: nothing is handled while a box is up. Ticks are dropped, and replies wait. So I'm folding them into one test. The second half reassigns `whileOpen`, so the counter from the first half no longer matters there. I'm also dropping the `client` alias and calling `window.tcpClient()` at each use. There are only three uses, and the name added little. The data part stays as it is: two replies in one segment, the box must still show "????", and afterwards the label reaches "1.10" with no reply left over.

In the same way, the reselection test and `TheHistoryShowsEachByteAsOneCharacter` are both short render checks. I'm merging them, with a comment marking where the Latin-1 history check begins. It still sets `vm.TxtBox_Reply.text` with the 0xB0 byte and compares the plain text of `TxtBox_Reply`. This probably saves a window construction per pair. More importantly, it groups what reads as one story.

The `Txt_Alarm_level` row has to keep "\x7f" separate from the following "3", because the hex escape would otherwise swallow the digit. Adjacent literals did that, but the formatter spread the row over four lines. Writing it as `QString("12\x01\x7f") + "3"` keeps the bytes identical, keeps the escape from swallowing the digit, and fits on one line with the other rows.

The support header now includes `<QTest>`, because `WaitFor` becomes an inline wrapper over `QTest::qWaitFor`. It already includes `<QTcpServer>`. So the test file can stop including both, and it still needs `<QTcpSocket>` for the peer. I should check that every other file that includes the support header still compiles once `<QSize>` and the `QTcpSocket` forward declaration leave that header. `ConnectLocally` returns a `QTcpSocket*`, so callers that dereference it need their own include.

Tests should still pin down three things. First, that a tick during a box yields exactly one `kIllegal` and no second box. Second, that data arriving during a box is buffered, so `HasReply()` is true inside the box but the label is unchanged, and is then handled in order afterwards, leaving `HasReply()` false. Third, that reselecting the current option or drive changes nothing, and that each history byte renders as one character.